The JACK receive test that sends a one-mebibyte SysEx through zamodump sometimes fails even though zamodump is working. When the JACK server has a late cycle during the transfer, data is lost. zamodump then correctly reports a hole and exits non-zero, or prints extra lines. The test reads this as a regression. A late cycle on a busy machine says nothing about the tool, so such a run should not count as a failure. The test should still fail if it can never get a clean run, and should show the server's log when that happens.

Right now the test starts zamodump on the instrument's output port with -W2 and polls droska up to 200 times, 50 ms apart, until it can deliver the file to zamodump:in. It then finishes the dump and expects exit status 0, one line holding "SysEx Non-Commercial (7D), 1048576 bytes: F0 7D 00 01", and exactly three newlines. A late JACK cycle during that mebibyte drops part of the stream. zamodump is right to report the hole, but the test has no way to tell that case apart from a real bug, so it fails on noise from the machine.

The server fixture already keeps a log. I'll note its size before each attempt and use a helper, reportedLateCycles(logSize), to ask whether any late cycle was logged after that point. If one was, I print a "[ retry ]" line so the repeat is visible in the output and go around again, up to 4 attempts. The PipedTool, the sent result and the output all move inside the loop, so each attempt starts a fresh zamodump and a fresh polling loop. A clean attempt runs the same assertions as before and returns. If every attempt is spoiled, FAIL() prints the whole server log. I prefer retrying to loosening the assertions. A relaxed check that allowed holes would also hide real truncation bugs, and retrying keeps the strict "no hole and no cut" check in force.

Outside this test, the fixture needs reportedLateCycles, which probably scans the log past the given offset for the server's late-cycle message. That scan needs a look to confirm the wording it matches. One detail to keep: I call dump.finish before checking the log, so any late cycle during the transfer is already logged when I look. The pinned behaviour stays the same. A clean run gives one message line and three lines in total, and a run only counts as spoiled when the server itself reported a late cycle.